The cheque group grid becomes slow once there are many groups, and it gets worse the more the user interacts with it. Every reload rebuilds all rows. Ticking a group, or ticking all of them, rebuilds the rows once per changed group. Each row build repaints its little icons (colour dots, check boxes, kit icons) and reformats its full date text from scratch, even though most rows share the same pictures and many share the same day. Reloads and bulk selection should feel quick again, with no change in what the rows look like.

In this file every row build calls dotIcon, checkIcon and kitIcon. Each call creates a fresh QPixmap, opens a QPainter on it, draws, and wraps the result in a QIcon. kitIcon also renders an SVG through KitAssets::renderSvg every time. fullDate turns a millisecond timestamp into a QDateTime and passes it to DateTimeUtils::getFullDateFormatFromDate, which probably involves Jalali conversion and locale formatting. None of this depends on the row itself. The output is fixed by a colour, a checked state, an icon name with a tint, or a calendar day. With thousands of rows, we are repeating the same small set of results over and over.

The grid also makes this worse from the other side. ChequeGroupGrid::refreshRow simply calls rebuildRows for each groupChanged, so select-all runs a full rebuild once per group. I'm collapsing that into a single deferred rebuild through QTimer::singleShot(0), guarded by a pending flag that rebuildRows clears. The controller is also adjusted so that chequeGroupsReset fires once per change. Even with those fixes, one rebuild still paints every icon again, and that is the part I can fix here.

I'll put a small function-local static QHash<QString, QIcon> behind a template helper that takes a key and a maker lambda. The maker runs only on a miss. The key has to cover everything that affects the pixels. For dots, that is the colour in HexArgb form, so alpha counts. For check boxes, it is the checked flag plus the rim colour. The rim is the accent when checked and the theme's hint colour otherwise. Keying on the rim means a theme change that alters the hint colour produces a new entry rather than a stale one. The checked fill uses the accent, which is also the rim when checked, so it is covered too. For kit icons, the key is the name plus the tint. Concatenating these strings cannot collide across helpers: each maker lambda has its own type, so dotIcon, checkIcon and kitIcon each get their own instantiation of cachedIcon with its own static map. These sets are tiny and bounded by the theme's colours and icon names, so I won't evict anything.

Dates are different: the number of distinct days is open-ended. I'll key by currentUiLanguage() plus the Julian day of the local date, so a language switch never serves text in the old language. I'll clear the whole map once it grows past 20000 entries, which is a crude bound but enough to stop unbounded growth. One assumption needs checking: that getFullDateFormatFromDate shows only the date and no time of day. If it includes the time, keying by day would be wrong. Checking the implementation is required before committing to this.

A smaller point: the brush in checkIcon becomes QColor(Qt::transparent), so both branches of the ternary have the same type inside the lambda. The caches are not thread-safe, but all of this runs on the GUI thread.

Tests should pin down a few things. Two calls to dotIcon with the same colour should return icons whose cacheKey matches. Different alpha, checked state or tint should give distinct images. fullDate should give different text for the same timestamp after the UI language switches. Two timestamps on the same day should give identical text. On the grid side, ticking all groups should cause exactly one rebuild after the event loop turns.